Starting a new game while a network link is still open makes this side's own windows react as if the peer had dropped the link, although the user is the one leaving. A client's failed connection has problems too. A refused connection or an unknown host comes back as a generic network error. A host-name lookup that never answers leaves the client waiting forever. An empty address is still tried. I want the old link closed quietly before every new game. A client's failure to connect should get its own report, arriving only after the connect call has returned, and a connection that takes too long should count as failed. A host that cannot listen should simply return false so the caller can report it.

Today Connect closes the previous link by calling Disconnect, then CloseSockets, then StopGame if a server or connection existed. Disconnect is the user-facing two-phase leave: it tells the peer, clears NetworkActive and raises OnDisconnected. That means every new game over an old link announces a disconnect to this side's windows, which is wrong when the user is the one starting over. I'll pull the quiet part into a CloseLink method. It bumps m_LinkSerial, sends cmDisconnect only while NetworkActive is set, closes the sockets and stops a game that ran over them. Connect then calls CloseLink, and other callers can use it before any new game.

The client path has no notion of "still connecting". ConnectionFailed treats every socket error alike: RemoteHostClosedError goes to ConnectionClosed, and the rest falls through to the general failure handling. A refused connection is therefore indistinguishable from a link that broke mid-game, and a lookup that never resolves raises nothing at all. I'll add m_Connecting, set it as soon as the socket is attached, ahead of connectToHost, and clear it in ClientConnected and in ReleaseConnection. While it is set, a socket error goes to a new ConnectFailed. That method releases the connection ungracefully, clears NetworkActive and reports through a new OnConnectFailed. A single-shot timer of ConnectTimeout, parented to the socket, covers the hanging lookup. Parenting it to the socket means it dies with the socket. It also checks that the socket is still m_Connection and still connecting before it fires.

Ordering matters. connectToHost may report an error before it returns, so NetworkActive has to be set before the call. If it were set after, it would overwrite the false that ConnectFailed just wrote. For the same reason the callback is queued through QMetaObject::invokeMethod rather than called directly, so the caller always sees Connect return true first. The queued lambda captures m_LinkSerial and does nothing if a newer link has started, so a stale failure cannot land on a fresh game.

The host branch no longer raises OnNetworkError when listen fails; it returns false and the caller reports it. A client with an address that trims to empty also returns false before any socket exists. The header comments for Connect need rewriting to match, along with new declarations for CloseLink, ConnectFailed, OnConnectFailed, ConnectTimeout and m_Connecting. The main window probably has to hook OnConnectFailed and show its own message where it used to rely on OnNetworkError, and that still needs a look.

Tests should pin down several behaviours. Connecting to a free port nobody listens on should produce exactly one connect-failed report, after Connect returns true, with NetworkActive false. An empty address should return false with no event. Starting a new game over a live link should raise no OnDisconnected on this side while the peer still receives cmDisconnect. A failure from an earlier link should be dropped once Connect has been called again.